When the server fails to return a site's device list (for example with HTTP 500 or 503), the catalogue treats that site as if it simply had no devices. The failure is not visible in the tree, the devices never come back without a full reload, and if every site fails the organisation looks empty and the next one is tried instead. A failed site should stay in the tree, labelled "devices could not be loaded", and be asked for again on the next status refresh. Only failed sites should be retried, and only once the current load has finished.

In the current client, `catalogDevicesAnswered` reads devices only when the status is between 1 and 399. Otherwise the site keeps an empty device list, so a server error looks exactly like a site with nothing on it. In the window, `handlers.done` judges emptiness with `catalogueEmpty`. An organisation whose sites all fail therefore probably counts as empty and falls through to the next organisation. That is wrong: the server is in trouble, and the organisation may well have devices.

I want the client to mark a failed site with `devicesFailed` and not treat it as empty. The window should show the label and keep the site. On the next `refreshStatus` it should reload only the marked sites. I'm moving the per-site loop in `fetchCatalogProgressive` out into `startCatalogLoad`, so that a new `reloadSites` can reuse it without fetching the site list again. Fetching the whole catalogue again would be simpler, but it would re-ask every site and reset the tree. The retry must not start while a load is running, so `ShellWindow` keeps a `m_catalogLoading` flag. The flag is set when a load starts and cleared in `done`. With no failed sites left, the reload asks for nothing.

The test scripts a 500 for `site_id` 2 only. It checks that "Warehouse  ·  devices could not be loaded" appears, that the loading label clears, and that Head Office still shows its recorder. After a refresh with the script cleared, Warehouse must load, the requested site ids must be 1, 2 and 2, and the site list must be fetched once. A second refresh must send no new device request, so the count stays at 3. Then, with two 503s, both sites are marked. The site list is fetched for "Demo Organisation" again, and "Other" is never tried.